Reading a large config file is slower than it needs to be: the text buffer starts small and keeps growing as the read goes on, so the text is moved again and again. When the input is a regular file, its size is known in advance and should be used to size the buffer once.

Right now read_config allocates nothing until the first pass. After that it calls zostr_xallocmore with read_block (65536) whenever the room left is at most one block. The comment says the string grows by doubling, so a multi-megabyte file goes through several reallocations and copies. For a regular file, fstat on in->fd gives the size up front. So on the first allocation I want to ask for the file size plus one read's room plus one byte for the NUL. The read that hits end of file then still has more than read_block free and never triggers another grow. I do the check only once, when text->data is null, rather than on every grow. Later growth keeps the existing rule.

The fallback is the old behaviour, one read_block. It applies when fstat fails, when the descriptor is not a regular file (pipes, ttys), and when st_size is zero or negative. Some special files report size zero, so these must still read to EOF. If the file grows while being read, the normal grow path covers it. A test should check that a regular file and the same bytes through a pipe give identical text, including an empty file and one just over a read_block. The NUL check through check_no_nul should still report the right line in both cases.